The catalog, product-form and customer code each keep their own private helpers for reading text and numbers out of JSON rows. These copies disagree: some ignore floats, booleans or unsigned values, and some do not trim strings. So the same server field can read differently depending on the screen. Product search should read its fields the same way as the rest of the client.

In product search, `searchProducts` builds each `ProductHit` through two local helpers. `textOf` returns strings as they are and integers through `to_string`, and gives an empty string for floats or anything else. `decimalOf` parses a string without trimming it, takes an integer as units and a float through `fromDouble`, and falls back to a zero `Decimal`. Other files have their own versions: one adds float, unsigned and boolean handling to `textOf`, others add `numberOf`, `moneyField` or `member`. I am removing the local pair and reading through the shared `client/shared/json_fields.hpp`, using `textOf` for text and `decimalOrZero` for `qty` and `product_price`. I prefer one shared set of readers over fixing each copy, so the rules match everywhere.

The shared rules may differ slightly from the old local ones. A float `pid`, or a padded numeric string, may now read differently, so I still need to check what the shared versions do. `saysSuccess` and the skipping of non-object rows stay as they are. A test should cover a `pid` sent as an integer, a `qty` sent as the string "12.500", a float price, and a missing price, which should come out as zero.